The decimal separator setting and the classic number conversions (Val, CStr, CDbl, CCur, Format, Str, Int, Currency) are filed under the UI namespace, even though they are plain value formatting with no widgets involved. Code and tests that only format numbers have to reach into the UI layer. They should live under a namespace of their own so that numeric code no longer depends on the UI.

Today this flotation placement test saves the current separator with ui::decimalSeparator(). It then runs every case under both ',' and '.' through ui::setDecimalSeparator, and afterwards puts the saved value back. The formatting it checks (the text of the placed mark, such as ".5" or "100.") depends only on that global separator, not on anything in the UI. Once the separator accessors and the VB-style conversions move into the classic namespace, every caller has to follow.

I am doing the move as a plain rename rather than keeping ui:: aliases or forwarding wrappers. Aliases would hide the coupling I want to break. The old names probably should not survive, so any caller still using them fails to compile and I can find it. The same rename is needed in applyApplicationLook, in the Qt form tests, the fuzzer, the driver and the format unit tests. UI-only names such as RGB, applyApplicationLook and setClockForTests stay in ui. Behavior does not change here: the save and restore around the loop stay as they are, and the expected texts for both separators stay as well, so the existing assertions already cover the move.